Reading records one at a time by their IDs, as an index walked in its order does, makes a separate read for every table page, even when the reads go from each page to the next one the table lists. A walk forward through the table already reads pages ahead in one read. These ID-driven reads should get the same benefit and still return the same records. Reads that jump about the table, go backwards, or run with read ahead switched off should stay one read per page.

Today ReadCurrentRecord fetches the page for NavigationInfo.RecordID.PageNo straight away, so only the step-forward path records FForwardEnteredPageNo and reads ahead. My plan is to call a small helper before the page is fetched. It remembers the page of the last record read by ID. It acts only when the new page differs from that one, lies at or after it, is missing from the cache, the page manager is not multi-user, and the read-ahead limit is at least 2. Then it asks FRecordPageIndex whether the page listed after the last one is this page. A listing that throws an ESKNException simply skips the read ahead and leaves the error to the read itself.

One matching step alone should not trigger read ahead, since an odd seek here and there would then fetch pages for nothing. So I keep a flag in the header, and only a second consecutive step sets FForwardEnteredPageNo and calls ReadAheadFrom, reusing the forward-walk machinery instead of writing a second reader. The test reads 800 records over 20 pages in four orders. In order with read ahead on should take very few OS reads. In order with it off, backwards, and jumping should each take about one read per page. Every case should return the same values.